When several connections decode XDR text fields at the same moment, the decoder can interfere across threads. Each connection's text reads should stay independent so that parallel sessions decode correctly. This matters now that the server runs connections in parallel.

Right now the text-field reader calls xdr_opaque to pull n bytes into dest. xdr_opaque then reads the 0–3 padding bytes that round the item up to a multiple of 4 into a scratch buffer, and the library shares that buffer across every thread in the process. With connections decoding in parallel, that shared buffer gets written from several threads at once. The payload bytes themselves are fine, but the concurrent writes are a data race. I could put a lock around the call, but that would serialize every decode for the sake of bytes we throw away.

Instead I'll add a small local helper, getOpaque, that calls XDR_GETBYTES for the payload and then again for the padding, which goes into a 4-byte array on the stack. It keeps the same semantics. When n is 0 it skips the payload read. The padding is (4 - n % 4) % 4, so when n is a multiple of 4 nothing more is read. A failure still comes back as Status::Truncated. The existing BadText check with memchr stays as it is. A test should decode text fields of every length modulo 4 and include an empty one. It should also run many connections at once and confirm every record arrives intact, ideally under a thread sanitizer.